When I remove a document from the preview file list on the Preview page of the Options dialog and apply the change, the document drop-down in the preview panel of the main window stays as it was. It keeps listing the removed file until the application is restarted. The drop-down should update as soon as the options are applied, so that it matches the saved preview file list. The sample page should still come first, followed by the remaining documents in order.

The preview panel fills its document combo from the saved preview files when the window starts. The sample page goes first and the configured paths follow, so two saved files give a count of three. The Preview options page edits that same list through `lstPreviewFiles` and `btnRemovePreviewFile`. Applying the dialog probably saves the new list but never tells the preview panel, so the combo only rebuilds at the next start.

The fix I want is for the main window to repopulate the preview panel's file combo after the Options dialog applies changes. The notification should come from the apply path that the other option pages already use, not from a hook inside the Preview page. The page shouldn't need to know about the main window. I still need to look at how `ShowOptions` and `ApplyChanges` hand results back, to find the right place to trigger the refresh. The refresh has to rebuild the combo from the freshly saved list. It must keep the sample page as entry zero, and it should handle an empty list without dropping the sample page.

The test seeds two files and starts the window, then checks that the combo holds three entries. It then opens the Preview page, selects row 0 of the list, removes it and applies. After that it expects two entries, with `/site/b.html` at index 1. The test resets the saved preview files to empty before its final assertions, so a failed final assertion can't leave stale settings behind. The combo pointer is taken before the dialog opens, which also checks that the existing widget is updated in place rather than replaced.